This file doesn't match the project's formatter style. The includes are out of alphabetical order, and the switch in LineEndOf puts each return on the same line as its case label. Running the formatter shows spurious diffs and reviews pick up noise. The file should come out clean under the formatter, with no change in behaviour.

Right now "platform/system_info.h" sits ahead of "ctl/terminal_text.h", which breaks the sorted order of the include block. LineEndOf writes each case compactly, as in "case LineEnds::kCrlf: return "\r\n";". The configured formatter probably sorts includes and forbids short case labels on a single line. Other files are being normalized the same way: ErrorFromErrno's switch, include blocks in tests, and a nested ternary. So this is a mechanical cleanup. I'm not changing the code by hand in some other style.

Nothing semantic changes. The case values and return values stay identical. So do the fallthrough to "return {}" after the switch and the include set, and include order doesn't matter for these headers. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report nothing. I'll reformat the file in full with the tool instead of touching only these spots, so nothing is left over.